The render options test and the player options test each carry their own copy of the same small helper. It puts a program name in front of the arguments and calls the options' parse. Each file also repeats the same loop over refused argument lists, checking that every one is rejected with a non-empty, single-line reason. The two copies can drift apart, and any new options type would need a third. I want both tests to share one way to parse a list of arguments and one way to check refusals, with the checks themselves unchanged.

Today this test file defines `parse` in an anonymous namespace. It prepends "quessaly-render" to the argument vector and forwards argc and argv to `RenderOptions::parse`. The refusal test then builds a default `RenderOptions` for each refused list and expects three things: parse fails, the reason is non-empty, and the reason contains no newline. The player options test does exactly the same with "quessaly" and `PlayerOptions`. The only real difference between the two is the program name placed at argv[0], and the parsers presumably skip that slot.

I'll move both pieces into a shared test support header, support/CommandLine.h, next to HeadlessGL and WorkingDirectory. One piece is a `parseArgs` template that works for any options type with a `parse(int, const char**, std::string*)` member. The other is `expectEachRefusedInOneLine<Options>`, which takes the vector of argument lists. A plain function template is enough, because the refusal loop only needs a default-constructible options object. A test fixture or a macro would add ceremony for no gain. The program name in argv[0] will become one shared value. I should check that neither parser ever uses argv[0] in its messages, so no expectation depends on the old names.

The shared refusal check has to keep the same three expectations. It should also keep the diagnostics: streaming `args[0]` when a case fails, and the reason when it spans lines. Otherwise a failure won't say which list broke. One edge case is that every refused list must have at least one element, since `args[0]` gets printed. That holds for the current lists. The empty-argument call `parseArgs({}, ...)` must also still work, so the helper takes the vector by value and inserts the program name itself.

The other call sites in this file switch over unchanged: the defaults check, the full option set, and the session test that parses a small size before varying the start. The player test changes the same way. The player test also picks up the shared `readFile` and a `WorkingDirectory` for its temporary tree. `AssetFolder::folder()` appears to have no remaining callers and can go. After the change, both option tests should pass with their existing expectations, which pins down that sharing the helpers leaves behaviour the same.